Several test fixtures for the Data tab, XLSX list sheets and radar data each repeat the same setup. Each opens a TdmRadar on the schema database, checks that it was created without error and builds an empty raw list. This duplication should live in one shared place, so the fixtures stay short and consistent.

Right now ListSheetTest derives from SchemaDatabaseTest. In SetUp it builds its own TdmRadar from path and kTestPassword, asserts that CreationError is empty, and calls CreateReport with a report of no reading to get an empty list. In TearDown it resets both the list and the radar. The Data tab fixtures and RadarDataTest do nearly the same, and RadarDataTest already keeps a protected emptyList helper. The shared base those fixtures are moving to, RadarDatabaseTest from tests/store/RadarDatabase.h, owns radar and emptyList(), so this fixture should use it instead of keeping its own copy.

So ListSheetTest will derive from RadarDatabaseTest. It calls the base SetUp before taking emptyList(), and in TearDown it resets list before calling the base TearDown. That way the report is gone before the radar it came from. I drop the local radar member. If the base SetUp's creation check fails, the fixture should stop before building the list. This probably needs a look in the base. The list sheet tests themselves should behave as before.